The histogram test, like several neighbouring program tests, is harder to read than it needs to be. It includes `<QLineEdit>`, which it probably no longer uses directly. It writes `MainForm->` again and again. Blank lines split one test into loose blocks even though comments already label each step. I want the histogram test tightened up in the same style the binarizing, lineal and pattern recognition tests are getting, so that every test reads alike. What it checks must not change at all: the same counts, saved files, dialogs and painted bars.

Right now `CountsSavesAndBarsOfTheWholeAndTheLocalHistograms` reaches the main form through `MainForm->` on every access. That covers setting `ResultBorder` and `WorkDirectory`, calling `Histo1Click` and `LocalHistogramClick`, writing into `BinaryImage`, and reading `SavedFileName` inside the tuple comparison. The test also includes `<QLineEdit>` at the top. The only line-edit use I can find is `DiagLocalHistoForm->GrayToneMaskEdit->setText`, so the full type probably comes in through "Program.h" or the dialog headers. I still need to confirm that by building once the include is gone. If it doesn't compile, the include goes back.

The neighbouring test files are being cleaned up in the same way. Each one starts its test with `TMainForm& m = *MainForm;` and uses `m.` from then on. Each one also drops stray Qt and standard includes and deletes the blank lines between the commented steps of a test. I'll do the same here so the files read alike. Another option would be a fixture method, like the `Run` helper that pattern recognition gets. It doesn't fit this test, because the steps differ too much: whole histogram, parametric source, mask edit, local histogram, painting. A local reference is the smallest change and matches the other tests.

There is one point where the reference could go wrong. `MainForm` has to point to the same object for the whole test. The reference is taken once, at the start of the test body, and the test then drives dialogs through `ui`. If any of those steps rebuilt the main form, `m` would dangle. As far as I can tell, the forms are created by the `ProgramTest` fixture before the body runs, and the other tests rely on that same assumption. The other form pointers stay as they are: `HistoGrisForm`, `DiagHistoForm`, `DiagLocalHistoForm` and `LocalHistoGrisForm`. They may well be created lazily by the click handlers, so a reference to them taken early could be stale.

The blank lines come out, but the comments that mark each step stay. Those are "The parametric image counts every pixel without a border", "The local histogram counts only the pixels under the mask value", and the one about the highest bar reaching the top. The comment on `ResultBorder = 3` stays too, and it still says the local histogram doesn't use the border.

No expectation changes. The whole-image sum is still (10 - 4) * (8 - 4) with border 2. The saved file still has 256 newlines, and `SavedFileName` is still `Path("h")`. The parametric source still gives 80 pixels of 200. The mask edit still reads "12a" as 12 and an empty string as 0. The masks "12a" and "7" still give totals 2 and 0. The empty paint still draws 1u + 13u lines. The `std::count` call already relies on `<algorithm>` coming in through some other include. The binarizing test drops `<algorithm>`, so the shared header probably provides it. The compiler will tell me either way.

The check for this change is the existing test itself. It has to compile without `<QLineEdit>` and pass with exactly the same assertions. If any assertion has to move, I've changed behaviour and not just style. I'll run it together with the binarizing, lineal and pattern recognition tests, since they take on the same assumptions about includes and about `MainForm` staying the same object.